When a ".bnp" document is saved, the whole document is collected uncompressed in memory and only compressed when the archive is committed. Large documents can therefore use a lot of memory during a save. The document should be compressed while it is being written. The archive written at commit time should stay byte-for-byte the same as one built from the uncompressed document, so existing readers see no difference.

Today CDocumentStream appends every zipped write to a std::vector<char>, and FinishArchive hands that vector to the writer as a memory entry. ZipWriter::add then opens a ZipInput over it and runs deflateData, so the full raw document sits in memory until commit. I want the stream to deflate as it goes and then add the finished result to the archive. The writer therefore needs a second entry point, addDeflated, that takes the compressed bytes with their raw size, CRC and text flag. Copying add would duplicate the offset checks, the headers, the descriptor and the central-directory bookkeeping. Instead I'll move add's body into a templated addEntry that takes an `open` callable and an optional deflated pointer. That way both entry points share one path, and the headers come out identical to what the same bytes would get when added from memory.

The edge cases: a name that would be stored (a folder or a stored suffix) cannot take deflated data, so that returns ZR_ARGS. A size of zero, or a size or compressed length above kMax32, is also rejected, matching the memory rule that an entry needs at least one byte. ZipInput needs an openDeflated that sets the size, the CRC, regular-file attributes and the current time without reading anything. The public API gets a matching ZipAddDeflatedEntry, sharing the handle and name checks with ZipAddEntry. The MaxDocumentSize limit in the stream should still be checked against the raw size. A test should confirm that a pre-deflated entry produces exactly the same archive bytes as the same data added from memory (apart from timestamps), that it reads back correctly, and that stored names and empty input are refused.